The frei0r plugin reaches into the GStreamer element's code for its worker pool and core count. The two plugins should not depend on each other. Both, along with the command line, should draw threading from one place shared by all of them, so only one pool implementation needs maintaining.

In f0r_construct, the frei0r entry point picks the number of threads from kalvento::gst::CoreCount(). That number is the smaller of the core count and height / 64, but never less than 1. It then hands the count to Instance::Create. The only reason this file includes gst/band_pool.h is to get that core count. The worker pool now lives in the engine as engine::ThreadPool, together with CoreCount and a RunKalventoBands runner. The gst band pool header goes away, so this include and call have to follow the function. Keeping a forwarding header under gst would only preserve the odd dependency of frei0r on gst.

The edit here is small: swap the include to engine/thread_pool.h and call kalvento::engine::CoreCount(). The clamp and the 64-lines-per-thread rule stay exactly as they are. The Instance header also needs its pool_ member switched to engine::ThreadPool, and I still need to check where instance.cc hands that pool to the filter as a band runner. The moved pool tests already check that CoreCount stays between 1 and kMaxThreads, so no new frei0r test is needed. The build just has to link against the engine library.